The main window can be dragged to any size today, and at small sizes the two file trees and the Upload button get squeezed or cut off. The trees also don't reliably split the width evenly, and the local tree's top row can start out partly hidden. The window should have a sensible minimum size. At every size, both trees should show several whole rows of names at a usable width and share the width about equally. The Upload button and the optimize check box should keep their labels whole. All of this should hold from the first show onwards.

The frame test fixture already builds the real frame from the resource file. It offers helpers such as uploadButton(), local() and remote(), and guitest::waitUntil for polling the display. No test looks at layout across sizes, so nothing stops a resource or sizer change from letting the window shrink until controls overlap or vanish. The fix itself probably belongs in the frame's construction or its XRC layout: a minimum size, equal proportions for the two tree sides, and scrolling the local tree so its first row sits at the top. I still need to look there. What I want here is a test that pins the outcome rather than the mechanism.

I'll drive the frame through a list of sizes. The list starts with the default size, goes to a tiny 120x90 that is below any reasonable minimum, then a tall narrow size, a medium size and a large one, and ends back at the default. Returning to the default checks that shrinking and growing leave nothing behind. For each size the expected outcome is the asked size clamped up to GetMinSize(). That way I don't hard-code a minimum, and a min size that is too small still fails on the control checks that follow.

Layout under Xvfb is asynchronous, so I wait until three things are true. The frame has the expected size, MainPanel fills the client area, and the remote tree fills its parent's client area. That chain shows that sizing has reached the innermost panel. For positions I don't want screen coordinates, because those follow the display later than the layout does. Instead a small helper walks up the parents and adds each position plus its client-area origin until it reaches the frame. Each control's rectangle then has to lie inside the frame's client rectangle.

For sizes, "whole" means different things for different controls. The button and check box must be at least their GetBestSize(), so their labels are not clipped. The trees must be at least 200 wide and six rows tall. I take the row height from GetBoundingRect of the local tree's first visible item, so the number follows the font instead of guessing pixels. That same rectangle gives the top-row check: its y must not be negative.

For the shared width, I compare the local tree with RemotePanel, not with the remote tree itself, because the remote tree sits inside its own panel. I allow 4 pixels of difference for borders and rounding. To make the cases realistic I first write a file into the home folder, load and fully expand the sample remote listing, and set a status text, so the status bar counts against the client height. Screenshots are saved at the minimum, large and default sizes for visual review. Each one is asserted to produce a file.

A SCOPED_TRACE with the asked size tells which case failed. The wait assertion also prints the actual frame size when the window never settles. I need std::max here, so the algorithm header has to be included.